Tool call statuses sent to ACP clients sometimes use words the client does not recognise. Examples are "PENDING" with its original case, or an unknown stored value such as "queued". Clients reject the whole update when that happens. Every status we send should be one of the client's four words, so tool call updates are not silently dropped.

At present ACPToolStatus maps a few stored words to client words: "running" and similar become "in_progress", and "canceled", "terminated", "interrupted" and similar become "failed". Any other value comes back only trimmed, with its case kept. So "PENDING" goes out as "PENDING" and "queued" goes out as "queued". A client checks the status against pending, in_progress, completed and failed, and it discards the whole update when the value is anything else. On top of that, toolCallForEvent does not call ACPToolStatus at all when it builds a tool_call. It only trims the stored status, so "running" reaches the client unmapped.

My plan is to have ACPToolStatus return the lowercased key whenever it is one of the four words, and the empty string for anything else. I'm not choosing a fallback like "pending" here. An empty status leaves the field out of an update, and the call then keeps the status it already had, which is more honest than inventing one. Initial tool_call events should go through ACPToolStatus and then fall back to "pending", since a new call needs some status. The header comment also needs to describe the new contract. The tests should pin down several cases: "PENDING" gives "pending", "In_Progress" gives "in_progress", "queued" gives an empty string, and a stored "running" call is projected as "in_progress".